When a word file is read as wide text, the reader can stop short of the file's end without telling anyone. In UTF-8 an invalid byte sequence ends the text, and an incomplete character at the very end is dropped. In UTF-16 an odd last byte is dropped. Today the caller just sees a normal end of text, so a mis-encoded file, such as Shift-JIS read as UTF-8, quietly loses everything after the bad byte. We want the caller to be able to tell that this happened and to learn the byte offset in the file where reading stopped, so the loss can be reported. Files read as Shift-JIS are never cut.

Right now `FileW0_Class::Impl` decodes in two places. `Decode_utf8` sets `m_text_ended` when `Decode_utf8_chunk` reports an invalid sequence, and returns 0 once `Fill` fails, which drops any incomplete character left in the input. `Decode_utf16` also returns 0 once `Fill` fails, and a leftover odd byte is thrown away. Both paths give the reader a plain end of text, so `Read_Wide` returning nullptr looks the same whether the file was consumed in full or not. Nothing is lost in the bookkeeping. The fact is simply never kept.

The first half of the fix is a flag, `m_text_cut`, in the impl. It is reset in `Open_Wide` next to the other per-open state and exposed through a const `Text_cut()`. It becomes true in three cases: when the UTF-8 decoder hits an invalid sequence, and when either decoder finds `Fill` failing while `m_input.Size() > 0`. That last test matters, because a clean end leaves nothing behind and must not set the flag.

Where the cut falls is harder. The obvious idea is to count bytes consumed inside the reader. But in text mode the reader drops the CR of each CR LF, so bytes consumed there are not file offsets. Keeping a correction for every dropped CR would add cost to the hot path for a rare event. Instead I'll write a free function, `Find_text_cut(name, code)`, that rescans the file only when asked. Dropping a CR never moves an invalid UTF-8 sequence, so decoding the raw bytes finds the same cut the reader hit, and the offsets are then true file offsets.

In UTF-8 the rescan opens a `Byte_input` with `false` for the mode flag, which I take to mean raw reading. It tops up to at least 3 bytes, and if the file starts with a byte-order mark it skips it while still counting its 3 bytes in the offset. It then runs `Decode_utf8_chunk` over a scratch buffer of `2 * (kBlock + kCarry)` units, adding `m_bytes_used` to the offset each time. On an invalid sequence it returns the offset. When `Fill` fails with bytes left it returns the offset of that incomplete tail. When nothing is left it returns nullopt. For UTF-16 the only possible cut is an odd last byte, so `std::filesystem::file_size` is enough: an odd size gives `size - 1`, an even size or an error gives nullopt. Shift-JIS always returns nullopt, matching the reader.

Other places have to follow. The header needs `<cstdint>` and `<optional>`, plus comments for both additions, and this file needs `<filesystem>`. The word-file loader, after `Close`, should check `Text_cut()` and record the file name with `Find_text_cut(...).value_or(0)` in `m_list_text_cut`. That way the rescan runs only for files that were actually cut. How that list is finally shown still needs a look.

The test should read each case to the end, close the file, and check both that `Text_cut()` agrees with whether an offset is expected and that `Find_text_cut` gives the exact offset. Cases: a whole UTF-8 file with a mark and CR LF (no cut). Shift-JIS bytes read as UTF-8 (offset 0). An invalid sequence inside the text (offset 2). A stray byte after a mark (offset 4, so the mark is counted). Many CR LF lines followed by a bad pair at offset 100000, which crosses read blocks and proves the dropped CRs still count. A UTF-8 character truncated at the end. A UTF-16 file with an odd last byte (offset 4) and one without. A Shift-JIS file ending on a lead byte (never cut).